Testing a communication profile blocks the calling thread for as long as the dials take, because TestProfile waits on them and holds the service lock shared the whole time. The HTTP test endpoint should run these dials without tying up an I/O thread or a worker thread.

Today TestProfile takes a shared lock on mutex_ and builds the target list. It then calls RunDialChecks, which spins up a private io_context and runs it to completion. The whole thing is synchronous, so the lock stays held and the caller's thread sits idle until every dial has ended. That is why its comment warns against calling it on an I/O thread. I want the handler's async path to avoid this. I'll split TestProfile into two parts. TestTargets does the locked lookup and returns the not-yet-dialed results, or ErrNotFound. DialTargets is a coroutine that awaits the dials on the caller's executor and holds no thread while it waits. TestProfile itself becomes TestTargets followed by RunDialChecks, so synchronous callers keep working.

The dialing then needs an awaitable DialChecks that waits for all spawned DialOne coroutines, and RunDialChecks should just drive it. The lock is released before dialing, which is fine because the results are copied. In the handler I'll run TestTargets on the reads lane and cap concurrent dial tests, refusing extras as Busy. Tests should check that an unknown name still maps to NotFound, and that DialTargets resumes only after every dial has finished.